Acquisition still asks printers in fixed batches of ten, so one silent printer holds up the other nine, and large fleets take far longer than they need to. Users should be able to set how many printers are asked at once with [AppParam] Parallel, with ten staying the default. Whatever width is chosen, the finished report must be exactly the same: answering printers filled in, and silent addresses or rows with a wrong community marked "No Response". This needs to be proven against real SNMP agents, not only against fakes.

The integration test starts twenty simulated agents at 127.0.3.1 to 127.0.3.20 and builds a table of twenty-five rows. The first twenty point at those agents and the last five point at addresses where nobody listens. It runs acquireAll once, with the implicit batch size of ten, and checks four things: doneCount is 25, each answering row has its model, count, sysName and status, the five silent rows read "No Response" with an empty sysName, and no message was shown. That proves one width works. It says nothing about the wider run that acquireAll is about to support through the timing it is given.

The layout of that table also hides the cases that matter most for a window. All five silent rows sit at the end, so with batches of ten they share the last batch and never delay a batch of answering printers. I want slow rows spread through the table. So after every fourth printer I add one silent address (at(100 + n)) and one row for the same working agent with the "private" community. The comments "silent" and "wrong community" let me find those rows again. With batches of ten they fall into different batches. With a window of 128, which is wider than the whole table, they run alongside everything else, and one agent is queried with two communities at the same moment. The printer rows move as a result, so I locate printer n at slot n-1 + (n-1)/4*2.

Checking each field again at every width would be repetitive and could still miss something, such as a row written into the wrong slot. Instead I write the report with writeCsvFile after each run, once with parallel 10 and once with 128, and compare the bytes. The field checks stay for the width-ten run, where they pin down what correct means. The byte comparison then shows that the wide run gives the same result. This probably depends on the report holding nothing that changes between runs, such as a time of day. I should check writeCsvFile for that before relying on the comparison.

Where the shared recordings of real printers are present, I also serve each .snmprec file from 127.0.3.50 onward and add rows for them. Their models are whatever those devices report, so I turn filterEnabled off. That way the model filter cannot hide them, and the two reports compare what the printers actually sent. When the recordings are missing, the test still runs with the simulated agents alone.

Each run gets a fresh PrinterTable built by the same fill lambda, and a fresh RunState, ThreadHost and ScriptedInteraction, so the two runs share nothing except the agents and the settings. Inside each run I assert that doneCount equals rowCount and that nothing was shown to the user. Asserting this per run, rather than once, catches a window that loses or double-counts a row. The timeout stays at one second, so each silent row costs about that long. In batches those delays may add up. In the window they should overlap.

acquireAll now takes a BatchTiming, so this test has to build one and set parallel. The console batch mode does the same from settings.parallel. Because the test is now about width rather than silent rows, I rename it EveryWidthGivesTheSameReport and rewrite its comment to say so.